Each module in the spectrum store has its own copy of the spectrum format's constants and its own code for reporting failures. Header offsets and magic words are redefined in the window code. Refusals are written by several local helpers (fail, refuse, vornFailValue, logRecord). These copies can drift apart from the C header layout and from each other. The format facts and the failure reporting should each have one shared home, and a build should break if the two layouts ever disagree.

Today the window code keeps its own kMagicAt, kDimensionsAt, kBaseAt and kRangeAt, plus a hostWord helper. The range checker keeps swapIfForeign, which compares against SPECTRUM_MAGIC. The creation code reads the magic and tests it against SPECTRUM_MAGIC and SPECTRUM_MAGIC_SWAPPED by hand. Every module also sets errmsg and KAPerrno itself and logs through vornLogMessage. Each does this a little differently: fail, refuse, noSpectrum and vornFailValue with its "%d" detail. I am moving the format facts into window/format.h under vornfmt and the error recording into support/kaperror.h. Callers then use vornFailLog, vornFailDetail and vornSucceed. Because the vornfmt offsets are plain numbers and SpectrumHeader is a C struct, I tie them together in this internal header with static_asserts on offsetof. That covers magic, dimensions, base and range, both magic words, and kMaxDims against SPECTRUM_MAX_DIMENSIONS. A mismatch then becomes a compile error rather than a silent misread. Keeping the struct as the only source would not work for the window code, which reads words at raw offsets.

The vornFailValue declaration goes away. Any remaining caller must move to vornFailDetail, so I need to check the whole project for uses. The header also pulls in support/scoped.h for ScopedFd, which closes the descriptor on every path of the creation code. Tests should pin down that each refusal still sets the same errmsg text and KAPerrno code. Logged details should be unchanged, for example the dimension value for "Invalid dimension value". A foreign-order file should still be recognised as a spectrum when creation refuses to replace it.